The two functions that fill a device context from the printer and from the settings, fill_printer_values and fill_settings_values, mark each block with a bare step number such as "1, 2:", "5:" or "12:". The numbering is a list that the file doesn't contain, so a reader can't tell what the numbers refer to. Several labels also only restate a field name ("identity", "halftone", "compression") and skip what the block actually decides. The comments should say in plain words what each block does and why, so the code reads on its own. Behaviour must not change.

Right now the two fill functions annotate every block with an ordinal. fill_printer_values has "1, 2", "3" and "4", and fill_settings_values continues from "5" to "18". The numbers suggest some ordered list the blocks follow, but no such list exists anywhere in the file. So each prefix is noise at best, and at worst it invites someone to go looking for a reference that isn't there. The code under these comments reads the driver and printer feature words, the INI and app names, the language and the paper table, then fills identity fields, resolution, halftone, the merged DEVMODE, JBIG parameters, the network port, surface type, threads, twin colour, fax, page slots, debug overrides and compression. None of that logic needs to move.

The plan is to drop the numbers everywhere and keep the wording wherever it already describes the block well, as in "Surface type and processing path", "Developer overrides" and "Configuration values and the paper list". Where the label is too terse to help, I'll say what the block decides. The "identity" block sets BeginID, EndID, PDEVSize and clears flags, so it becomes the markers that let a context be recognised, plus its size. "halftone" becomes the settings' halftone table, since select_halftone picks it. The JBIG comment should mention the template choice: JBig_options is 64 for kQuillChip and 8 otherwise. I'm fairly confident, but not certain, that 64 selects the two-line template, and I'll check the JBIG encoder's option bits before committing that phrasing. The thread comment should say that threads are turned off on old Windows, which the is_old_windows check does. The fax comment should say fax pages are drawn in gray, which matches epType being set to DEV_8BPP with ImageProcType 1 under kFAX. The compression comment should explain the choice: mode 2 or 1 by chip, plus 2 when pf::kChecksum is set, and the uncompressed case after that. I'll describe it as JBIG with or without header plus a checksum when the printer checks one. I'm inferring the header meaning from how the modes are used elsewhere, so it needs a quick look at the encoder before I commit that wording.

I considered renumbering instead, or adding the missing list as a block comment at the top. That would keep two places in sync for no benefit, because the functions are short and their order is plain from the code. Short descriptive comments are the smaller and more durable fix.

One case needs care. The fax block's debug message still says "fax/DEV_24BPP_RGB on!!" even though that branch sets DEV_8BPP, at least at its start. The rest of that branch is elided here, so I'll keep the comment to the part I can verify, that fax pages are gray, and leave the log text alone since this is a comment-only pass. The network comment already explains that the MAC and IP lookup is deferred, so I'll only drop its number.

This goes together with a similar cleanup elsewhere. The test stream writer's header is being reworded to name the stream's readers, the language monitor and the stream reader, and to call the kernels "shared page-data kernels", with the header, PJL lines and trailer laid out as the render driver lays them out. That suggests a wider pass to make comments self-describing. I should grep the rest of the project for other "N:" step comments that point at the same missing list and fix them the same way.

There is nothing for a test to pin down beyond the build. Every edited line is a comment, so the compiled output is unchanged and the existing tests for filling the device context should pass untouched. A quick review that every assignment line is byte-identical is enough.